When a key in the c350lcd section of LCDd.conf is misspelt (say Contast=300), LCDd drops it without a word and the driver quietly uses the default. The user sees a wrong contrast and has no clue why. At startup the driver should log the settings it is actually using, so a default showing up where a value was meant gives the typo away.

Right now ReadConfig checks each key it knows: Delay, UpperLines, Contrast, Foreground and Background, through NumberKey, ColourKey and the like. It adds a note to the report only when a value is out of range or needs explaining, such as Port read as decimal. A key it never asks for produces nothing. LCDd gives a driver no means to list the keys in its section, so I can't warn about unknown keys. The closest I can get is one note, at the end of ReadConfig, that lists every value in force and says a missing or misspelt key has its default. I use the existing Hex helper for the colours so they read as two hex digits, the same form the rest of the notes probably use.

The note is always logged, even when the config is valid, and it comes after any range warnings. That matters because those warnings have already swapped in the defaults, and the summary should show the values the driver really uses. The existing init test compares the first reports in order, so it has to grow from three entries to four. The new entry is the info-level line "using Delay=0, UpperLines=no, Contrast=500, Foreground=FF, Background=02 …", and it pins both the order and the exact formatting.